Several source files each define their own handle-closing wrapper, and they disagree on what counts as "no handle": this one treats only INVALID_HANDLE_VALUE as empty, another treats null as empty too. One shared wrapper should replace them so every Windows handle is owned and closed by the same rules.

This header declares its own FileHandle class, which closes its handle in the destructor and reports IsOpen only when the value is not INVALID_HANDLE_VALUE. A null handle would count as open and be passed to CloseHandle. The process-listing code has an OwnedHandle that folds both null and INVALID_HANDLE_VALUE into "none", because OpenProcess fails with null while snapshot and file calls fail with INVALID_HANDLE_VALUE. I am removing the local class and including common/handles.h, so this file no longer carries its own copy.

The shared type has to treat both sentinels as empty and offer IsOpen and get, since the callers being moved over use those. Whatever in this file or its .cpp still names FileHandle needs a look, because it probably has to switch to OwnedHandle. A test should pin down that null and INVALID_HANDLE_VALUE both report not open and are never closed, and that a real handle is closed exactly once.